Today the input checks behind "创建新帐套&A" and "创建例子帐套&S" run only as the first step of actually creating or restoring an account set. Callers need a way to run just those checks, with the same messages, and learn whether the inputs would be refused without touching the server.

Right now createAccountSet calls checkCreationInputs and returns its refusal before going on to build the connection string and create the database. restoreSample also starts with its own checks: an empty serverName beeps and refuses, and a password problem is shown through inform under the caption "提示" and returns RefusedPassword. Those checks are buried inside operations that need PageQueries and go to the server, so there is no way to ask only "would this be refused?". I'm pulling each check into its own function that takes only the Environment and the NewAccountSet and returns an optional outcome, empty when the inputs may proceed. Returning an optional outcome is better than a bool because callers keep the exact refusal value.

Both createAccountSet and restoreSample will call the new functions first, so their behaviour stays the same. restoreSample still needs its own "提示" caption for later messages. Tests should check that each refusal gives the same outcome and messages as before, and that valid inputs give nullopt with no dialogs.